The recovery functions (scan, copy a found file, read a found file into memory) each take a leading `CdrInfoWin*` argument, and they ignore it. Every caller passes `nullptr`, or hands in a table that points back at the same functions. The GUI controller goes further: it builds and frees a table of function pointers, with placeholder slots like `available`, `tree_released` and `slot10`, only to call plain functions through it. This indirection misleads readers and clutters every call site and test. The wanted outcome: the engine is called directly, with no unused handle in any signature, and behaviour stays exactly as it is.

Today `recover_file` and `read_found_file` both begin with an unnamed `CdrInfoWin*` that the bodies never touch. `scan_partition` probably takes one too, judging by the test calls that pass `nullptr` first. In the source-listing file, `cdr_info_win_new` allocates a `CdrInfoWin` and fills it. Its slots point at `enumerate_devices`, `open_image`, `free_device_tree`, `clear_found_files`, `scan_partition`, `recover_file` and `read_found_file`. The remaining slots get two stubs: `always_available`, which returns 1, and `nothing`. `DomainDr` keeps that table in `bridge_`, passes it into `SourceListing` for the listing thread, and calls every engine entry point through it. On scan and recover it even passes `bridge_` back as the first argument.

The table adds nothing. It has one implementation, the first argument is ignored, and `tree_released` and `slot10` are no-ops. It looks like a seam for swapping engines, but nothing swaps it. Removing it makes ownership clearer: the controller has nothing to construct or destroy, and the listing thread no longer carries a pointer it doesn't need.

I could keep the table and only drop the redundant first argument. That would still leave the placeholder slots and the allocation in the constructor. I could also keep a null-tolerant parameter for compatibility, but every caller is ours, so nothing outside needs it. The cleaner move is to delete `cdr_info_win_new`, `cdr_info_win_free` and the two stubs, and drop the parameter from the engine functions. The struct itself and its declaration in the bridge header probably go too, and I need to check the header for anything else that names it.

On the caller side, `DomainDr`'s constructor and destructor become defaulted. `SourceListing` loses its `bridge` member. `ListSources`, `TakeSources`, `OpenImageFile`, `FreeSources`, `RunEngine` and `RecoverEntry` call the free functions directly. `FreeSources` used to call `tree_released` after freeing the tree. That was `nothing`, so dropping it changes no behaviour. The `engine_mutex_` guard in `RunEngine` stays as it is, because only the call target changes.

There are edge cases in the engine bodies, but they are unaffected. The nameless parameter was never read, so `start_call`, the error recording and `copy_into_folder` behave the same after the signature shrinks. The trailing unnamed `void*` on `recover_file` stays for now, since this change only concerns the table handle.

The tests need their calls updated, not new assertions. That covers the recover-file tests (aligned reads, cancellation, failure reasons, two copies at once from one handle, nothing replaced in the folder, the full drive, reading into memory), the failing-source tests, and the enumerate-devices test that scans a wiped card whole. Each drops the leading `nullptr` from `recover_file`, `read_found_file` and `scan_partition`. Their existing expectations pin down that results, error text, failure kinds and file contents stay the same: `recover_last_error`, `recover_last_failure`, and the bytes and hashes of the copies. If that suite passes unchanged apart from the arguments, the refactor kept behaviour.